When opening a recordset fails and the user declines to retry, the failure is only counted. The counter shows that reads failed but not why, so anyone diagnosing it has to reproduce the error. The description of the most recent failed read should be kept and be retrievable alongside the count. It must stay consistent when several threads record failures at the same time.

Today, when the error handler in DB_Dll::AbrirRecordset returns anything other than Retry, it calls data::anotaLecturaFallida(), which only increments the atomic gLecturasFallidas. The exception's description is shown to the user by TratamientoErrores and then lost, so lecturasFallidas() can say how many reads failed but never what went wrong. I plan to have anotaLecturaFallida take the error text and store it in a namespace-level std::string, plus a getter that returns a copy. An atomic will not work for a string, so a std::mutex protects it, and the getter returns by value so no caller holds a reference while another thread writes. I set the string before incrementing the counter, so a reader who sees the new count probably also sees that failure's message. The two are not updated as one unit, though, so a reader may still see an older count next to a newer message. That is acceptable for diagnostics.

The function's signature changes, so its declaration in the header and any other callers probably need updating, and that still needs a look. A test should record two failures with different texts and check that the count rises by two and the getter returns the second text. It should also check that before any failure the getter returns an empty string.